The window now closes an open Yes/No question about the running batch when that batch ends under it. The test answerer clicks every message box at once, so no test can reach that case. Tests need a way to leave questions unanswered, the way a user who walked away would.

The test answerer finds each modal window on a timer. For a QMessageBox it records the title and text, then presses the button for m_answer. If that button is missing, it presses the first button instead. So every stop question is answered before the batch can finish. The main window's new handling closes an open question with No in OnBatchEnded, and this auto-answering means that handling can never be exercised. I'm adding a LeaveQuestionsOpen switch, stored in m_bLeaveQuestions and off by default so existing tests behave as before. When it is on, a box that has a No button is still recorded in m_messages and marked as m_handled, but nothing is pressed.

I judge a question by whether it has a No button, not by its title, because one-button boxes such as the completion message must still be answered or the batch end would stall. Setting m_handled keeps the timer from recording the same box twice. A test should turn the switch on, start a batch, press Stop, and let the batch finish by itself. It should then check that the question closed without the stop being carried out, and that the end-of-batch message still appeared.